The test sources each build BMP files by hand. The frame-file tests write the BM header field by field into a buffer. They patch header offsets with raw little-endian stores, and they open files with QFile directly. The DIB tests carry their own BMP builder and their own patch lambdas. That makes two copies of the same 54-byte header layout, and they can drift apart. I want one shared way to build a test BMP and overwrite header fields. I also want the frame-file tests to use the existing shared file read and write helpers, so every test agrees on what a BMP file looks like.

Today bmpBytes in the frame-file tests allocates 54 plus stride times height bytes. It writes "BM" and the file size, bit offset, header size, width and signed height as 32-bit little-endian values. It writes planes and bit count as 16-bit values, and then copies each pixel's blue, green and red into the rows, bottom-up unless topDown. The broken-file test copies the good BMP and calls qToLittleEndian at offsets 18 and 22 by hand. The put and qtFile helpers each open a QFile themselves. The DIB tests have a separate bmp() with put32 and put16 and a patched lambda that does much the same. I move that builder and a general patching helper into the shared test support, next to writeFile and readFile, and declare them in the shared header with the same defaults the DIB version had (4 by 3, 24 bits, no palette).

With that in place, bmpBytes no longer needs to know the header. It asks the shared builder for a file of width w, height topDown ? -h : h, and the given bit count. Then it overwrites three bytes per pixel at 54 plus the row offset plus x times bitCount / 8, keeping the same row order as before. The stride formula stays, because it still locates the rows. I use QByteArray::replace instead of writing through a raw uchar pointer, so the loop no longer needs reinterpret_cast. The huge and big variants in the broken-files test become patched copies at offsets 18 and 22, built as const values. A negative height like -4000 goes through quint32, which gives the same bit pattern as the old qint32 store.

There are edge cases to watch, because the shared builder is not a drop-in match for the old header. It fills every byte from 54 onward with a pattern, so bytes bmpBytes never writes keep pattern values where they used to be zero. That covers the fourth byte of each 32-bit pixel and the row padding of 24-bit rows. It also sets image size and resolution, which the old code left at zero. For BI_RGB files the reader probably ignores the unused byte and the padding, and a correct image size should be harmless. Still, if a frame-file test compares raw bytes rather than decoded pixels, this would show up. With no palette, the bit offset stays 54, so the pixel offsets in bmpBytes stay right.

The put helper now calls writeFile and returns dir.filePath(name) directly. That should be the same path file.fileName() gave. I still need to check that writeFile truncates and reports a short write as failure, as the old open-and-compare did. qtFile reads its result back through readFile, which returns an empty array on failure, just like the old code.

No new test is needed, since this is a test-only refactor. What has to hold is that both suites still pass unchanged. The frame-file cases should still decode the 24- and 32-bit, top-down and bottom-up bitmaps to the reference pixels, and still reject the huge and big variants. The DIB cases should still see the same header fields and failure messages from the shared builder as from their local one.